When connecting to a missing serial port, the error box only says "Ошибка открытия порта COM1". The user can't tell which device file was tried or what to do next. The message should keep that first line, then name the device path and suggest checking that the port adapter is connected.

ActionConnectExecute catches any std::exception from opening the port and shows a fixed caption, "Ошибка", with text built only from ComboPort->currentText(). The exception is thrown away. Yet TVaCustomComm::Open knows the errno behind the failure, such as ENOENT, ENODEV or ENXIO for a missing device, and it knows the device path. So I let EVaCommError carry the system error number, which defaults to 0 when there is none. Open and raiseCommError pass err through. The connect handler then builds its text from the original line, VaComm1->DevicePath() and the caught exception, using a helper that can choose a hint from the errno. I prefer this to parsing the English message text.

Exceptions that aren't EVaCommError still need a sensible message. The test keeps the original wording as the first line, so the summary stays recognizable. It also checks that the text contains the fixture's link path and the adapter hint, without pinning the exact layout. The button should stay enabled after the failure.